The reply time-out armed for the request in flight lives in a file-local variable behind an accessor. The rest of the request-in-flight state (reply address and function) lives in the engine's state table. It should live there too, so all of that state can be read, documented and checked in one place.

Right now StartReplyTimer writes an anonymous-namespace int, armedTimeoutMs. RestartReplyTimer reads it back, and so do SendRawFrame, for a zero interval, and Timer_RxTimer, for HoldUntilQuiet, both through ArmedReplyTimeoutMs(). The state X-macro list already holds ReplyAddress and ReplyFunction as "the request in flight, as the reply check knows it". The time-out is part of that same request, yet it is hidden elsewhere. I add an i32 ArmedTimeoutMs entry with default 0 next to them and widen their comment to cover it. That matches the old variable's initial value, so a restart before any arm still passes 0.

The accessor then goes away. Its callers and the header comment use ArmedTimeoutMs directly. A second copy of the value would only drift from the first. I still need to check that the X-list keeps the state's reset semantics, if it has any, and that nothing else calls ArmedReplyTimeoutMs. A test should pin that RestartReplyTimer and a zero-interval SendRawFrame reuse the last armed interval.